The IGC viewer tests split track projection into two small tests that each build their own fixtures, and the placeholder-skipping check sets up its own drawing area. Fold these into one test so the suite stays lean and the shared setup is written once.

Right now projectionCentresTheTrackNorthUpAndKeepsItsShape builds two fixes at 60 degrees north and a drawing area. It then checks that the projected track is square, since half a degree of longitude there is as long as a quarter degree of latitude, and that both corners fall inside the area. A separate test, projectionOfTaskPointsSkipsPlaceholders, declares its own 100 by 100 QRectF. It then checks that a task holding a TAKEOFF placeholder and one real point maps that point to the centre of the area. Both tests exercise TrackProjection against an area, so I am merging them the same way the other test files fold related cases together.

I will rename the test to say it also skips placeholders. The task check moves to its tail behind a short comment and reuses the existing area instead of declaring a second one. The check still passes an empty fix list, so the only real point must land on area.center(). Since the area is no longer its own 100 by 100 rectangle, the centre it is compared to is now the first part's area. That still tests the same rule.